Appending many records to a table with a production index is slow. Every post of a new record puts that record's key into each tag's tree straight away, one key at a time. As the table grows, each append costs more. Bulk loads of thousands of records should keep the index in step at a much lower cost per record. Nothing visible may change: key searches, walks in index order, record counts, edits and deletes that come right after an append must still see the new records. The index on disk must end up in the same order, with equal keys in record order.

Today, when `post()` appends a record, it builds each tag's key with `writeKey` and calls `mdx_->insert(tag, key, record, true)` at once. The tree write itself is already deferred, because `commit` only runs once `heldBackAppends_` reaches the larger of `fewestAppendsPerIndexWrite` and half the record count. Placing keys in the trees is still done per record and per tag, though. With seven tags, a bulk load therefore descends every tree once per key. Appended keys also land in scattered leaves.

My plan is to hold the keys of recent appends in an `MdxHeldBackKeys` member and place them in the trees together. Sorted batches let a leaf take several keys in one visit. I size a batch as the larger of `fewestKeysPlacedTogether` (1024) and `recordCount / keysPlacedPerTable` (one eighth of the table). That way each leaf receives a few keys per batch whatever the table size. A fixed batch size would shrink relative to a large table and lose that benefit. The placement order inside a batch, tag order and equal keys by record number, belongs to the new holder type. I will need to check that it matches what a per-key insert would have produced.

The main risk is a reader that goes to the trees while keys are still held. The table treats the held keys as part of the index, so every path that reads or changes the trees must place them first. That covers `advance`, `first`, `recordCount` when a tag is active, `gotoKey`, `flush` before `commit`, and the edit branch of `post`. An edit of a just-appended record must find its old key in the tree so it can move it. The public `index()` accessor serves tools and checks, and it also has to place held keys. Because `index()` and `recordCount` are const, the holder becomes `mutable` and `placeHeldBackKeys` becomes const. `remove()` changes the trees too, and it probably goes through one of these paths or needs its own call. I still need to confirm that, along with any other entry point into `mdx_`, such as the destructor's path through `flush`.

Some edge cases to handle. `placeHeldBackKeys` does nothing when `mdx_` is null or nothing is held. `flush` places keys only when there is no write refusal, which matches how it gates `commit`. Placing keys in `advance` before `findPosition` matters, because a pending position would otherwise be searched in a tree that lacks the newest keys.

The test should append enough rows to cross a batch: 2600 is above the 1024 floor, and the one-eighth share is irrelevant here. Then it should check several things. A key search finds the newest record before anything else has touched the index. An edit right after an append and a delete right after an append both work. A walk in index order matches the expected order minus deleted records. After reopening read-only, `checkTag` is clean for every tag and each tag's entry order matches the expected order, so batches land correctly.